Writing the map cache is slower than it should be on the shipped world. The run-length encoding of tile rows compares values one at a time through long runs of a single terrain or owner. The output buffer also grows piece by piece, so large parts get copied repeatedly as it expands. Writing the cache should be faster, and its byte format must not change.

Today putRuns writes the element count, then for each run it walks forward from k comparing values[end] to values[k] one element at a time. On map rows made of long uniform stretches, that is a lot of per-element comparisons. I will build an eight-byte word holding values[k] repeated 8 / sizeof(T) times. Then, while a whole word still fits before n, I compare the next eight bytes of the vector against that word with memcpy, which avoids aliasing trouble. After the first mismatch, or near the end, I finish with the existing per-value loop, so run boundaries and the output stay exactly as before. To keep the pattern filling the word exactly, I add a static_assert that 8 is divisible by sizeof(T). Word equality of the bytes equals element equality for integral types. A single-element vector skips the word loop, and a run shorter than one word leaves it after one comparison.

The second cost is the buffer growing. I am adding a reserve on the writer that grows capacity by a given amount beyond the current size. Map::writeCache calls it with a rough estimate of its parts. A test should check that putRuns output is byte-identical for runs that end mid-word, runs that end at the vector's end, runs of length one, and element sizes 1, 2, 4 and 8.